An outgoing TLS connection currently does its whole handshake in one blocking call that waits on the socket until it finishes or times out. That holds up whoever made the call. A session worker that polls non-blocking sockets needs a way to drive the client handshake a piece at a time, so that connecting never stalls the worker.

Today ConnectSSLClient_SSL checks that there is a client context and no existing connection, and then sets up the SSL object. After that it switches the socket to non-blocking and loops. Each pass calls SSL_connect, and on WANT_READ or WANT_WRITE it waits with WaitForSocket, in slices of m_nWaitMs bounded by m_nHandshakeLimitMs. That loop owns the waiting, so a session that now connects through repeated ContinueConnect calls cannot use it. I split the work into two steps. BeginClientHandshake keeps the setup. StepClientHandshake makes one SSL_connect attempt and returns Done, WantRead, WantWrite or Failed, so the caller's poll loop and its deadline, such as m_tHandshakeEndMs, replace the internal waiting.

The failure handling has to stay the same. On a verify error it sets m_bCertificateRefused and reports the reason. Otherwise it reports the ssl problem text. Either way it sets m_bFatal. A step taken with no SSL object must also return Failed. ConnectSSLClient_SSL then becomes Begin plus a loop over Step, so callers that block still work. Tests should cover a stepwise handshake to a peer that accepts it, and a refused certificate that ends as Failed with the flag set.